When the main window is at its default size (1024×700) and I switch between tabs on the taxpayer page, the audit tab grows the main window and changes the width of the explorer. Its captions and fields can also be squeezed narrower than they need to be. Switching tabs should leave the window and explorer exactly as they are, and every visible label and line edit should get at least the room it needs.

Right now TTaxpayerPage::BuildAuditPanel hands its grid-layout panel straight to the tab widget. A QTabWidget sizes itself to its largest page, so the audit panel's minimum size is probably what pushes up through the page and makes the main window grow, or squeezes the explorer beside it, when that tab is shown. I don't want to lower the panel's minimums, because that would clip the labels and edits. I also don't want to fix the window size, because that would only hide the problem. Instead I'll wrap the panel in a QScrollArea with widgetResizable set, no frame, and object name "AuditTab". The tab then asks for little room and scrolls when there isn't enough, while the panel keeps its full minimum size. I still need to check whether the other tabs need the same wrapping, and whether anything looks up the audit tab by type or name, since the tab's widget is now the scroll area.

The test resizes the window to 1024×700 and opens the Lakeshore Hospitality sample. It then cycles through tabs 1, 2, 0 and 1. After each switch it checks that the window size and the explorer width are unchanged. It also checks that every visible QLabel and QLineEdit in the current tab is at least as wide as its minimumSizeHint.